When the D3D9-on-OpenGL layer makes an invalid OpenGL call, nothing reports it. The mistake shows up later as wrong rendering, far from its cause. I want OpenGL errors reported at the call that makes them, so a debugger stops in the right place. They should also print to stderr and be collected so tests can assert that none happened. This should be optional, turned on either by an environment variable (VOSTREL_GL_DEBUG, set to anything but empty or "0") or from the testing interface. Ordinary runs should not pay for debug contexts.

Context::create sets up an SDL window anchor and creates a GL context with SDL_GL_CreateContext. It checks for OpenGL 4.5, then sets clip control to Direct3D's conventions. No context flags are set and no error reporting is installed. The only way to catch a GL error today would be sprinkling glGetError calls, and those only notice an error after the fact, at some later point.

I'll ask Internal's glDebugContextWanted() before creating the context and set SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_DEBUG_FLAG or 0 accordingly. The flag must be set before SDL_GL_CreateContext. Setting it explicitly to 0 when not wanted also clears any debug flag an earlier context left behind, since SDL attributes persist. After the version check passes, I install the callback. KHR_debug is core in 4.5, so I install it only then. I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so the callback runs inside the failing call, which is the whole point for a debugger. I disable all messages and re-enable only GL_DEBUG_TYPE_ERROR, because performance and other notices from drivers would flood the log. The callback also checks the type itself and hands the message to recordGlError. That prints "OpenGL error: …" to stderr and stores it for takeGlErrors. The callback needs GLAPIENTRY for the calling convention on Windows.

Other files change alongside: Internal gains refusal recording and the GL debug switches. A test should turn on setGlDebugContext, create a context, provoke a known GL error and find it in takeGlErrors. It should also check that a clean run leaves the list empty and that takeGlErrors clears it.